The conversion tests check that a byte which is not a blank or Ctrl-Z belongs to a word, but only for a few hand-picked bytes spread across two cases. A byte left off those lists could be wrongly treated as a separator without any test noticing, and the long escaped literals are hard to check by eye. Every such byte should be covered, at both the start and the end of a word. The shared test values (`one`, `two`, the long word) should also stop being copied into each test file.

Today conversion_cases() has two cases that list word bytes by hand. "any_other_byte_is_a_word_byte" holds NUL, a few high bytes and 0x7f. "control_bytes_in_words" spells out most low control codes in escaped literals. Because some literals contain NUL, the file needs std::string_literals for the "s" suffix. Neither case proves that all 256 byte values except the separators are kept, and a missing or mistyped escape is easy to overlook. The function also defines one, two and a long_word of 300 * 1024 + 7 '1' bytes locally, as do other test files.

I want to build the byte set in code instead. A small helper in an anonymous namespace walks 0 to 255 and skips space, '\t' through '\r' and 0x1A, keeping the rest in order, which gives 249 bytes. That one rule replaces both lists and can't drift from the separator set. One case then feeds that string, a newline and its reverse. The expected output is the two words. The reversed copy starts with 0xff and ends with NUL, so both extremes appear at each end of a word. I compute bytes and reversed next to zeros and ones, before the static table, so they are only used while the table is first built.

one, two and long_word now come from the shared header as inline constants. The new long_word is a repeating sequence of digits, not all '1's, so pages of it cannot be swapped unnoticed. I drop the local copies here, or they would shadow the shared ones. The using-declaration for string_literals can go once nothing else in the file relies on the "s" suffix; I still need to check the rest of the file for that. The test should pin down that every non-separator byte survives intact and in order, in both directions.